Books that were locked on older systems cannot be opened by typing their password. Those systems digested a different byte form of the same password, so the digest of the text typed now does not match. These books should open with the same prompt, and new books must keep working as they do today.

Today AskPassword clears the password and asks the listener for a single string through PasswordWanted. It then returns whether PasswordDigest of that string equals storedDigest. This fails when the same typed password hashes to other bytes on the system that made the book. My plan is to have the listener hand back several candidate strings. AskPassword tries each one in order. The first whose digest matches becomes the password, and if none match the result is false. A listener that declines still returns false, as before. I could instead re-encode inside the store, but the window's side is where typed text and its encodings are known. So the viewer's PasswordWanted adds the Windows-1252 form only when it differs from the typed text.

The listener interface changes. Every implementer of PasswordWanted has to move to the vector signature: the build tool, the test helper, and probably others that need a look. Order matters, because the typed text should win if both candidates match. Tests should pin down three things. A book locked with the older bytes opens. A plain ASCII password still matches on its own. When no candidate matches, the password stays cleared.